When a filter command streams a picture in strips, every strip allocates a fresh result bitmap that is freed afterwards, so memory is mapped anew for each strip. Streamed filters should reuse their buffers, and the output bytes must stay exactly the same.

Today TransformFile hands TransformInStrips a Transform that takes a Bitmap24 and returns a new one. The filter commands wrap a function from ConstPixelView to Bitmap24, so every strip produces a freshly allocated result that is dropped straight after. A filter always makes a picture the same size as its source. I can express it as a fill that writes into a target view, using the StripFill type in strips.h. FillInStrips can then keep a few bitmaps and reuse them for every strip. I am keeping the Transform parameter and adding an optional `fill` after stripReach. The whole-picture path and the other commands are unaffected. TransformFile uses the fill only when it is given, inside the strip branch.

The filter file has to produce a Filter as a StripFill. It also needs a WholeFilter wrapper, which builds the Transform that runs the fill into a new bitmap of the same size for the non-strip path. Average, GaussianSmooth, Median and Sobel each need overloads that take a target view. The risk with reused bitmaps is stale pixels from a previous strip showing through. So the test should run sobel, gauss and median over a picture with odd dimensions, at several strip heights and thread counts. It should compare the output against the whole-picture encode byte for byte.